The UTF-8 detection scan repeats its own word tricks. It copies 32-byte and 8-byte blocks with memcpy and tests them against a hand-written 0x80 mask. Other decoders in the project do similar word tests in their own way. The aim is to use the project's shared word helpers for this test, with no change in which bytes are found or when the scan stops.

In DetectUtf8 the loop skips long runs of 7-bit text in two stages. It reads four 64-bit words at a time while at least 32 bytes remain, then single words while at least 8 remain. It breaks out as soon as any byte has its high bit set. Each stage does its own memcpy and masks with 0x8080808080808080 inline. The words helpers header already has Load and HasNonAsciiByte, which do exactly this load and test. The UTF-8 decoder and the CR check in the host stream are moving to the same helpers, so this scanner should follow and keep one definition of the mask.

The behaviour has to stay the same. The 32-byte stage ORs the four loaded words together, and HasNonAsciiByte of that OR is true exactly when any one word has a high byte. Both bounds stay as they are, i + 32 <= count and i + 8 <= count, and the loops still break with i at the start of the block that failed. The byte-by-byte code after them still finds the exact byte. I need to add the words include. Tests should cover counts just under and at 32 and 8, and a high byte in the last word of a 32-byte block. They should also check that the valid and invalid counts do not change.